The tip window's strings are built twice, once in the benchmark and once in the help-window tests, and the two copies have already drifted apart: the benchmark labels the next button "&Next" while the tests use "&Next Tip". The tip-window benchmarks and tests should build the tip window from one shared set of strings, so they cannot drift again and the benchmark measures the same window the tests check.

The benchmark file defines a local tipTexts() that fills an orvex::StringTable with strHelp, appTitle and strNext. The help-window test file has its own tipTexts() in an anonymous namespace with the same three keys. The values match except strNext, which is "&Next" in one and "&Next Tip" in the other. Nothing links the two, so editing one leaves the other stale. I am moving the builder into the test support area, next to TempDir and FakeShell, as orvex::test::tipWindowTexts(). Both files include it and drop their local copies. Giving frmTip built-in defaults would also remove the duplication, but the point of the tests is that the window takes its texts from the table it is given, so the table stays explicit and simply gets shared.

The shared helper has to settle on one strNext value. I will check whether any test compares the next button's label before choosing. The assertions I know of compare the window title to "Help" and the title label to "Orvex Comparative Software", and those two values are the same in both copies. The benchmarks use the table only to build frmTip, so their timings should not depend on the button label. The support header probably needs adding to the build targets of both the tests and the benchmarks.